Fitting a model to the unit cube should leave it untouched when there is nothing to scale by. Today, a model whose vertices all sit at one point, has no vertices, or has an extent so tiny that 2 divided by it overflows is still moved. That move can fill it with infinities or NaN.

In `glmFitToUnitCube` I compute `centre` as (max + min) / 2 per axis and `scale` as 2 over the largest extent. When `scale` is not finite, the code sets it to 1 and carries on into the vertex loop. That loop probably still shifts every vertex by `centre` even though the size stays put. When the extent is zero or a small enough subnormal, that shift is what goes wrong. For example, with every vertex at the same very large coordinate, max + min probably overflows, `centre` becomes infinite, and subtracting it leaves infinities or NaN in the vertices. A small enough subnormal extent also makes 2 / extent overflow, which the old comment never mentioned.

Guarding the centre separately would be a second special case. Instead, when `scale` is not finite I return 1.0 at once and leave the vertices exactly as they were, and the comment now covers the overflow case too. `scale` can become `const`. A test should check that a model with a single repeated vertex, or with a small enough subnormal extent, keeps its vertices bit for bit and that the call returns 1.